Photo stills in the still cache are decoded with no regard for memory. A huge photo can take as much memory as it likes, alongside the media pool's decodes, and nothing bounds their total. Closing the cache or dropping every receiver cannot stop a photo decode that has already begun, so quitting waits for it to finish. I want the photo decodes of the still cache to share the media work's decode memory budget, and to be served ahead of the media work because a person is waiting. A wait for memory should not occupy one of the cache's threads. A photo decode should stop early when nobody wants it any more or when the cache closes.

Today `request` hands one closure to `OffThread::run`. The closure checks an atomic `wanted` flag, bumps the decode counter, reads the file's modification time and calls the static `decode`. That function reads a photo with `ImageFile::read` and a fitting size, or grabs a movie's first frame. The result comes back to `finish` on the main thread. Once the closure is past the `wanted` check, nothing can stop it. `close` and the destructor can only clear unstarted work and wait for the rest. A photo also asks no one before allocating whatever its decode needs.

The cause is that decoding a photo is one indivisible step, and it sits outside any shared accounting. To bound memory, the cache has to know what a decode will need before it starts, and it has to wait its turn in a budget. The obvious way, blocking for the budget inside the pool closure, would pin one of the cache's two threads while it waits. In the test, one thread lets a movie still come through while the photo waits. Blocking would deadlock or starve the movies. So I am turning the work into a QCoro coroutine, `decode`, that hops onto the pool only for real work. The first hop checks the cancellation, reads the file's time, and either decodes a movie or asks `ImageFile::need` how many bytes the photo takes under the budget's total. Then the coroutine awaits `budget.take` on the main thread with `Turn::person`, so it goes ahead of waiting background decodes. A second hop reads the photo with `ImageFile::Limits`: `maxBytes` is the share's size, and a `stop` callback fires if the share is stopped or the job is called off. The share is released right after the read.

For cancellation I am replacing the `wanted` atomic with a `Cancellation` held by each job. `forget` cancels it when the last receiver goes. A new `callOffAll` cancels every job; `close` and the destructor call it before waiting on the pool, so pending budget waits end and photo reads stop at their next row. `Cancelled` thrown from the pool work or the wait is swallowed and nothing is delivered. Any other exception still finishes the job with a failure. The `onPool` helper wraps `OffThread::start` and `OffThread::result` without being a coroutine itself, so the lambdas are moved into the pool's job rather than copied into a frame.

There are some edge cases. The coroutine keeps a `QPointer` to the cache and checks it after every suspension, since the cache may be gone. Pool work that is already done when awaited resumes the coroutine synchronously, inside `request`. That is why delivery goes through `finishLater`, which queues `finish` so receivers still hear back on a later turn, as before. A problem reported by `need` becomes a failed still without taking any budget. Movies skip the budget entirely.

Other parts change too. The header gains a constructor taking a `DecodeBudget`; the old one delegates with a default budget. The class comment and the `close` comment need updating. `ImageFile::read` must return a problem string and accept limits. Probably the app should pass the media pool's budget in, and that wiring still needs a look.

A test should hold the budget's whole total as background work, request a photo on a one-thread cache, and show that a movie still is delivered meanwhile. Then it queues a background take, releases the first share, and checks that the photo arrives at its fitted size before the background take is granted.